The batch launcher writes the command into a batch file and appends ">> log 2>&1". The log path goes in quoted, but nothing inside it is checked. A log path that carries its own quote closes the quoting early, and whatever follows runs as more commands. A "%" in the path is expanded as a variable instead of being kept as written. The log path should never run anything. Such a path should be refused with a clear message, and percent signs should reach the file unchanged.

Today ExecA writes the command line into the batch file as-is and then adds the redirection to the log. A path with spaces or an "&" gets surrounded by quotes. A path that already arrives wrapped in quotes is quoted only once. Plain names like app.log stay bare. The cause of the problem is that the text between the quotes is taken on trust. A path such as "C:\a.log" & del "…" & rem " starts and ends with a quote, so it looks already quoted, but the quotes inside end the quoting and the rest becomes commands. "%TEMP%" inside quotes is still expanded by the batch interpreter.

I want the launcher to go through one quoting rule, the same one the folder creation path relies on. That rule doubles every "%". It refuses a quote, a line break or a NUL, because no quoting keeps those inert, and the refusal says the text "cannot be put on a command line". Escaping the inner quotes instead is not really possible in cmd. When the path is refused, ExecA must write nothing, run nothing, return -1, and leave the reason in gFileOpErrDescription. The existing cases must keep working: a path already wrapped in quotes only at its ends, an "&" inside the quotes, and bare names.

The tests should pin down three things. First, an injecting log path returns -1 with that message, and a file the tail would delete still reads "keep". Second, C:\%TEMP%\app.log lands in the batch file as "C:\%%TEMP%%\app.log". Third, the earlier cases still produce the same lines.